Transposing a stream of frames currently holds two full frames in memory, the input and a complete transposed copy, and writes nothing until the whole copy is built. For large frames this doubles the tool's memory footprint. By the time the copy is written out, most of it has also left the cache. I want the output streamed out as it is produced. Memory use should drop to roughly one frame plus a small working buffer. The bytes written for every frame must stay exactly the same, including for frame widths that are not a multiple of the internal block size.

Right now `main` allocates `in` and `out`, each `frame_size` bytes. For every frame read by `stream_read_frame` it calls `transpose`, which walks the frame in `block`-sized squares and sends input pixel (x, y) to output row x, column y. It then writes all of `out` in a single `write_or_fail`. The squares keep the touched rows of both frames cache-friendly during the copy. The full-size `out` buffer is the real cost, though. The transposed frame is built completely and only then read back for the write.

Output row x depends only on input column x. So a group of consecutive output rows can be built independently, and I can use that. I'll split the work into a function that produces output rows [x0, x1) into a small buffer. For each output row it writes at offset (x - x0) * height. A second function steps x0 across the width in `block` steps, fills the buffer, and writes (x1 - x0) rows of height * pixel_size bytes right away, while they are still cached. The buffer needs only min(width, block) * height * pixel_size bytes. Inside one group, the input is still walked in chunks of `block` rows so the access pattern keeps its locality. I considered transposing in place to drop the second buffer entirely, but for non-square frames that means cycle-following and is far more intricate than this.

For edge cases, the last group can be narrower than `block` when the width is not a multiple of it. Both the copy bounds and the write length use x1 - x0, so the tail is handled. Frames narrower than `block` use a single group, and the buffer size takes that into account. A zero-width frame would mean a zero-byte allocation. I still need to check how `allocate_or_fail` treats that, or whether `require_frame_size` already rules it out.

Each frame now turns into several smaller writes instead of one, so a downstream pipe sees more frequent, smaller chunks. Enlarging the pipe in `start_child` probably pairs well with that. Tests should compare the new output byte for byte against a straightforward transpose. They should cover widths below, equal to, and not divisible by 16, several pixel sizes, and multiple frames, to make sure the reused buffer carries nothing over from one frame to the next.